Startup is slow: the program's entry builds the three secondary dialogs (Form2, Form3, Form4) before the main window first appears, though most runs never open any of them. The main window should appear without waiting on them, while the dialogs still work normally when used.

Right now Project1Main constructs TForm2, TForm3 and TForm4 as stack objects right after TForm1. It wires their pointers into Form1 and into each other, and copies AppFolder into Form3, all before fitting and showing the main window. That construction cost lands on first appearance even though most starts open none of the dialogs. I'll give TForm1 a MakeDialogs callback and an ensureDialogs() that runs it at most once, clearing it via std::exchange, and move the wiring into a lambda. Since the lambda runs later, the dialogs can no longer live on Project1Main's stack. They become heap objects parented to &Form1, so Form1 deletes them as their parent.

The catch is that every place in TForm1 that dereferences Form2, Form3 or Form4 must call ensureDialogs() first. Those pointers stay nullptr until then, so I still need to go through those uses. Form3's AppFolder is copied when the lambda runs, so Form1.AppFolder has to be settled by then, which probably holds since the constructor sets it. Callers that assign the pointers directly and leave MakeDialogs empty keep working, because ensureDialogs then does nothing. A test should check that the dialogs don't exist after startup, that they are built once on first use with their cross-pointers and AppFolder set, and that a second call creates no new ones.